Under the thread sanitizer, running work on the GUI thread through RunOnGuiThread raises data race reports. The reports concern the posted call event and whatever the caller wrote before posting it. The cause is that Qt's event queue is not instrumented, so the sanitizer never sees the handoff. The reports are false positives, and the noise hides real races. TSan builds should see this handoff as ordered, while normal builds behave exactly as before.

RunOnGuiThread creates a GuiCall event and publishes the handover state under handover->mutex. It then calls QCoreApplication::postEvent to send the event to the receiver, and waits on handover->finished until done is set. On the GUI thread, GuiCallReceiver::event checks the event type and calls Run. The real ordering comes from Qt's internal queue, and the sanitizer probably cannot observe it. So the event object, and everything the caller wrote before posting, looks racy when the GUI thread reads it. The mutex block before the post only covers the handover state. It does not cover the event's construction or delivery.

My fix is to annotate the handoff itself. I call __tsan_release on the event pointer just before postEvent, and __tsan_acquire on the same pointer at the start of event(). Both calls sit behind __SANITIZE_THREAD__ and do nothing otherwise. The acquire has to run before the type check, because any event can arrive there. For events that were never released, it is harmless. I prefer this to suppressions, which would hide genuine races too, and to adding more locking, which would only cover for a missing annotation. The sanitizer header is included only under the same guard. A TSan test should post work that writes caller state and reads it on the GUI thread, and the run should produce no report.